Two functions in the UTF converters, the UTF-8 to UTF-16 conversion and the UTF-8 validity check, each carry their own copy of the same UTF-8 decoding rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. They agree today, but any fix made to one can easily miss the other, and then the validator would accept text the converter replaces, or the reverse. Both should judge a byte sequence by the same rules, with no change to what either returns for any input.

Right now Utf8ToUtf16 walks a NUL-terminated buffer. It sorts each lead byte into one, two or three expected continuation bytes, with a smallest allowed value for each. It gathers continuation bytes while they match 10xxxxxx and emits kReplacement when the sequence is cut short, overlong, a surrogate or above 0x10FFFF. It depends on the terminator not being a continuation byte to stop at the end. IsValidUtf8 repeats the same lead-byte table and range checks over a std::string by index, with an explicit bound, and returns false at the first problem. The two copies differ only in how they find the end and what they do on failure.

I want one decoder in the anonymous namespace that both callers use. It takes a pointer by reference, an end pointer and an out parameter, and reports whether the sequence is well-formed. A pointer-and-end interface fits both callers. The converter can compute its end with std::strlen, so it needs <cstring>. The validator can use data() and size(). This drops the converter's reliance on the terminator, because the loop now stops at an explicit end. It also lets the validator treat a NUL byte inside the string as an ordinary ASCII byte, as it does now.

Another option is to leave the converter as it is and have IsValidUtf8 convert and search for U+FFFD. I reject that because valid input can already contain U+FFFD, and it would allocate for no reason. A validator-only helper that just returns bool would not work either, because the converter needs the decoded value and needs to know how far to advance.

How far the pointer moves on failure matters most. The converter emits one replacement per bad sequence. Today it moves past the lead byte and then past as many continuation bytes as it took, up to the expected count, and stops at the first byte that is not a continuation. The helper has to keep exactly that. For a lead that never starts a sequence (0x80–0xC1 or 0xF5–0xFF), only the lead byte is consumed. When a sequence is cut short, the byte that breaks it is left for the next call, so "E2 82 41" still gives one U+FFFD and then 'A'. Overlong, surrogate and out-of-range values are found only after all continuation bytes are taken, so those bytes are consumed as a single unit. For the validator, any false return ends the loop, so how far it advances does not matter. The helper does not set *cp when the lead byte is invalid. Both callers use cp only when the result is true, which is fine, and the comment should say so.

Once the helper exists, the converter's loop becomes a single call that appends either the code point or kReplacement through AppendUtf16. The validator's loop returns false when the call fails. The early return for a null text pointer in Utf8ToUtf16 stays before strlen, so strlen never sees null. Beyond this file, I probably only need to check that nothing else keeps its own copy of these checks.

Tests should fix behaviour at every boundary, and the same table of inputs should run through both functions. The cases are: C1 80 versus C2 80, E0 9F BF versus E0 A0 80, ED A0 80 as a surrogate, F4 8F BF BF versus F4 90 80 80, a lone continuation byte, F5, a truncated sequence at the very end, and one broken by ASCII. For each, IsValidUtf8 should be false exactly when Utf8ToUtf16 produces a U+FFFD that the input did not encode, and the number of replacements should match today's. A std::string with an embedded NUL should still count as valid.